Converting a long measurement file to a calculation file is slower than it needs to be. Every line is parsed on the caller's thread, one at a time, between the handling of the measurements. On a machine with more than one core, the parsing of the lines should overlap with that handling. Nothing the user sees may change: the same records, the same line numbers, the same messages. One rule matters here in particular. When a record is refused before a later bad line, the refusal is the problem named, and this must hold far into a long file as it does near its start.

Today `MesRecordReader` holds the `TextFileReader`, a pointer to the settings and one `CMes`. It parses one measurement per call to next(), so the failure for a bad line only appears once the caller reaches it. The conversion test that checks this rule puts 100 good lines, a record whose ppm is too large for its field, 100 more lines and then a bad line. It expects the "Number too large for its field: point 7, field ppm" message and no job.cal. That test passes trivially with line-by-line reading.

I will parse in batches of 2048 into two buffers. The second thread is started with the first full batch and reads the next batch while the caller works through the current one. It is only used when hardware_concurrency reports more than one core. The file and the buffers go on the heap behind a unique_ptr, so the thread's pointers stay valid when the reader moves. That means an explicit destructor and move operations, and countLines() can no longer be inline. Reading the whole file up front would be simpler, but it breaks the promise that a streaming caller never holds the whole file.

The catch is ordering. The thread may already have hit the bad line while the caller is still converting an earlier record that the calculation refuses. The batch's failure must stay attached to the batch and only surface once its records are used up. Likewise, the settings may have taken comment lines further ahead, which the header comment must warn about.

So the conversion test should run the same scenario twice: once with 100 lines before the refused record and once with 6000. With 6000, the record lies well past the first full batch, with the thread running. Each pass needs a SCOPED_TRACE and cleared host messages, and each pass checks that job.cal does not exist.